Exporting a schedule (CSV or ICS, from the menu or the command line) to a name that is not a plain file, such as a pipe, a device or a folder, should be refused with a reason, as printing a PDF already is. Today export says only "Kan inte skriva …" and never why. The print test also writes to /dev/full, a real device on the test machine, which it should not touch.

Both export paths, the menu handler and the command-line runFileExport, call replaceWhole and check only whether the result is Replaced. That function writes a temporary file, flushes it, reads it back, checks isWritable and then renames the temporary over the target. If the target is a writable device, the rename would swap it for a plain file, so /dev/null would break for everyone. The cause of any failure is lost too, because replaceWhole returns only an outcome.

I will move the body into an internal attemptReplace that also keeps an error_code: the create error, io_error when the flush, read-back or rename fails, and permission_denied when the target is protected. replaceWhole keeps its current contract on top of it. writeOutputFile first refuses any existing name that isFile rejects, which needs a new Disk::isFile (a link to a plain file still counts). It then returns systemErrorText of the error, so io_error needs a Swedish text. I put the check in one shared function and not in each caller, so the two export paths cannot drift apart. The command line keeps its own reason for a path it cannot decode, which comes back empty. Any fake Disk implementations probably need isFile as well.

The test creates a FIFO with mkfifo in the output folder and uses it in place of /dev/full. It pins the exact messages for print and for export (the export message starts with "Exportera: "), then removes the pipe.